The four far points that close the topography into a polygon below it are written out by hand in three places: the project loader, the station table, and the ground polygon builder. Each place has its own 1e11 constant. These copies could drift apart, and then inside/outside tests would disagree. One shared definition is wanted.

Right now CloseSurface in this file writes four guard points after the NTOPO stations. It does this only when there is at least one station and both XTOPO and ZTOPO have an extent of at least n + 4. The x values are kGuardFar, kGuardFar, -kGuardFar, -kGuardFar. The z values are the last elevation, -kGuardFar, -kGuardFar, and the first elevation. WriteGuards in the station table repeats this with kGuardX. MakeGroundPolygon builds the same four points inline with a local `far`. All three use 1e11f, but nothing ties them together.

I'll move the closure into a survey/station_closure header. CloseSurface and WriteGuards will call WriteStationClosure on the model. MakeGroundPolygon will append the x and z arrays from CloseStations(first, last). I'll keep the n and extent guard in CloseSurface, because the shared writer probably assumes room for four more entries. That still needs checking. kGuardFar then has no users, so it goes. A test should check that the loader, the station table and the ground polygon all produce identical closure points, in the same order, for both a single-station model and a multi-station model.